When the exporter writes a calendar file, it accepts any path it is given. If the path points at a FIFO, the export can block or go somewhere unintended. It should refuse such a target and report it to the user as a failure. The window-level test should also cover this: the user sees an Exclamation message, not Information, and the FIFO stays a FIFO.

Today exportIcs and exportCsv hand the chosen path straight to QSaveFile. Nothing looks first at what sits at that path, so a FIFO, a folder, a device link or a dangling link is treated like an ordinary file. I am adding a check before the export that yields either a resolved path to write or a refusal text. The refusal goes through messages::cannotWrite, so the user gets the usual wording. For ICS I run the check before the database is opened, so a refused target costs nothing. The exchange-level data tests cover the full set of target kinds.

This window test only needs to pin the path from the menu action to the dialog. I create a FIFO with mkfifo and queue it as the next file path on the fake platform. After I trigger exportIcs, the last message must carry the Exclamation icon. lstat must then still report S_ISFIFO, which shows the target was not replaced.